Checking for events at every instruction boundary is expensive. Each candidate registration tied to an event variable goes through a virtual host call just to read an integer. I want this hot check to read the event variable directly when the host can expose it. Behaviour must stay the same, including for hosts that cannot expose it.

Today candidates_ is a plain list of registration slots that CheckRegistrations rebuilds when it is not valid for the current priority. At every boundary it calls ConditionTrue for each slot. For the collision, detection, ping and radio kinds, that call does a switch and then a virtual host_.EventState call, and the robot answers by finding the field again. I plan to store, next to each slot, a pointer to where the host keeps that event variable, resolved once when the candidate list is rebuilt. Hosts get an EventStateAddress method that defaults to null, and Robot returns its own field. To avoid keeping two copies of the kind-to-variable mapping, I move it into a helper that both ConditionTrue and the candidate rebuild use.

The loop should probably read *state when it is set and fall back to ConditionTrue otherwise. That fallback covers Core, Ascan, Custom, and any host that returns null. The pointer has to outlive the cached list; Robot keeps its events in a member, which should hold, but other hosts still need a look. Tests should check that an event registration still preempts once its variable becomes non-zero, that a host without addresses behaves the same, and that Custom conditions are still evaluated.